Typing into the calculator breaks after a key has been pressed by a click or by a screen reader. Instead of staying in the display, the keyboard focus moves onto a key. The next digits are lost, and the next Enter or Space clicks that key. This is worst when a screen reader presses keys while another window, such as Help, is active: back in the calculator, typing no longer reaches the display. The window can also be dragged smaller than its keys, and screen readers describe the client area poorly. Keyboard and screen-reader users need typing to keep working.

Right now every key is an ordinary QPushButton with the default focus policy, so a mouse click takes the focus. `showState` sets the text of both display boxes and calls `setVisible` on each in turn, primary first. Its only focus handling is for Equals: if Equals has focus and is about to be disabled, it moves the focus to the display on view. Nothing covers the case where an operation key hides the display that holds the focus. Qt then hands the focus to the next widget in the tab order, which is a key. The check also uses `equals->hasFocus()`. When the calculator window is not active, that is probably false even when Equals is the window's own focus widget, so the fix-up is skipped.

There are two causes. First, a click moves the focus onto the key. I want keys to take focus only from Tab, so I set `Qt::TabFocus` on every QPushButton under the client once they are built. That puts the Help key on the same footing as the rest. Second, hiding or disabling a widget under the focus moves it along the tab order. Reacting after Qt has already moved the focus would be fragile. Instead, I decide before anything is hidden. I ask `focusWidget()`, which is the window's own record and works when the window is inactive, whether it is the display about to go off view, or Equals about to be disabled. Then I show the display that is coming on view, give it the focus if needed, and only then hide the other one and set Equals' enabled state. With this order there is always a visible target when the old holder goes away.

I could have kept toggling `setVisible` per display with a single `visible` flag. But the order of the calls matters here, so I split the logic into on-view and off-view boxes derived from `calculator_.primary().visible`. Text updates stay in a small lambda that still skips unchanged text.

Two smaller changes belong with this. The window's minimum size becomes the size it is placed at, the client area plus the menu bar, so it can grow but never cover the keys. The client widget is also offered to screen readers as a `QAccessible::Client`, through the new accessible-view helper, leaving out the empty LblInfo. The same helper serves the windows set up in common and the splash card's frame. How the helper itself works still needs a careful look, since every window now depends on it.

The test should reproduce the screen-reader path. Type 12 into the display, click "?" so Help becomes active, and click "+" while the calculator is behind it. Then reactivate the calculator, type 5, click "=", and expect 17 on the visible display. That covers both the hidden-display hand-off and the inactive-window case. The existing tab-order test should still pass, since Tab still reaches the keys.